Report templates (the .fr3 print forms) are only looked for in a PrintForms folder beside the program. When the program is installed, the templates sit in an installed data folder, and the user cannot write to the program's own folder. Opening a template report should find its form wherever it is: a portable copy beside the program, the user's own data folder, or the installed data folder. The form designer should open where templates actually are. Editing an installed form should save the user's copy rather than fail.

Right now designTemplates asks for a file through a dialog rooted at TemplateFolder(), which is always PrintForms beside the executable. It hands the chosen path straight to TemplateDesigner, which then saves back onto that same path. OpenReportKind records lastTemplate() as that folder joined with the report's file name, even when no file exists there. In an installed layout that folder is empty or read-only, so the dialog opens on nothing, the remembered path is wrong, and a save of an installed form goes nowhere. The catalogue is gaining TemplateFolders(), FindTemplateFile() and TemplateSavePath(), which are built on the shared program-folders helper, so I use those here instead of joining paths myself.

The file dialog should start in the first folder of TemplateFolders() that actually holds *.fr3 files. If none does, it falls back to TemplateFolder(), which is now the save folder. lastTemplate() takes FindTemplateFile's result, which may be empty when no file is found. The designer gets TemplateSavePath(path) rather than path. The report itself is still read from the original file, but an edit to an installed copy lands in the user's folder. TemplateDesigner::save must create that folder first. After the designer closes, lastTemplate() points at the saved copy only if it now exists, because a cancelled edit must not leave the path pointing at a missing file. A test should check that editing an installed template writes the user copy and leaves the installed one untouched, and that a later lookup finds the user copy first.